When the registry store file is not valid JSON, every value read logs the same error line. The settings are read one value at a time at start-up and at each sign-in, so a single broken file floods the log. The same broken file should be reported once. If it is fixed and later breaks again, it should be reported again.

Today loadStore opens the file and reads its content. If the parse is discarded or the result is not an object, it writes the kLogError line and returns nullopt, and it does this on every call. Because each registry value is read or written through its own load, one bad file turns into a burst of identical errors. I want to remember what was last reported. A boolean is not enough: it would hide a different broken file, or the same file broken again after a repair. So I keep a string made of the path, a NUL separator and the content. It is logged only when that string differs from the remembered one. A successful parse clears it, so a mended-then-broken store is reported again. A file whose content changes but stays broken also counts as new. g_mutex already exists, and I expect callers hold it around loadStore, but that needs a look.

The test should read two values and attempt a write against the broken store, expecting exactly one error level. It should then write a valid store, read "D01", break the store again, and expect a second error.